When a loop is packed without --tempo or --bars, the tool guesses its length from one tempo figure. It rounds the loop's duration at that BPM to whole beats and reports the result. Tempo trackers often land on a neighbouring reading, such as half or double time, or one beat off. When two beat counts fit the loop almost equally well, the user gets no sign that the pick was uncertain. The pack step should still state the beat count it chose. It should also warn, naming the other count and its BPM, when that other length was heard almost as well, so the user knows to check the tempo.

Today EstimateBars asks the detector for a bare BPM, bails out when it is not positive, and converts it to beats itself. It multiplies the loop's seconds (frames / rate) by bpm / 60, rounds, and clamps to at least one. It then reports "aubio hears N BPM" along with the chosen beats and the resulting tempo from TempoFromBars. The estimate throws away everything except one number, so there is nowhere to carry doubt.

I want the detector to do the length judgement and hand back a reading: the chosen beat count, a runner-up count, and whether the two were close. The detector knows the signal and can weigh candidate lengths, possibly using the numerator, which is why Tempo now takes sigNum. EstimateBars becomes a consumer of that reading. It treats zero beats as "no tempo heard" and returns false. It sets bars to beats / sigNum and prints the decision without quoting aubio's raw BPM. When reading.close is set, it prints a warning giving the runner-up beats and the BPM that length would imply, computed through the same TempoFromBars path so both numbers agree. For now the detector side only fills beats and bpm from the tracker, so close presumably stays false until scoring is added. I should check TempoReading defaults close and runnerUp to false and zero. The old max(1, …) clamp disappears, so a very short loop with a low BPM now reads as zero beats, which means no estimate. That seems the right outcome.

Tests should pin down three things: zero beats returns false, bars come out as beats over the numerator, and the warning appears only when close is set, naming the runner-up's count and tempo.